When a child process fails to start, the caller only gets back an invalid handle and, if they passed a string pointer, a human-readable message. There is no way to tell programmatically why the start failed. For example, a missing program and an empty argument list look the same. Starting a child should report failure as a structured error carrying the errno value, so callers and tests can react to the specific cause rather than parse text.

Right now `ChildProcess::start` takes an optional `std::string* error` out-parameter and returns a default `ChildProcess` on failure. An empty argv gives the text "no program given". A failed `pipe2` or `pidfd_open` gives `strerror(errno)`, and a failed `posix_spawn` gives `strerror(result)`. The numeric cause is gone once it becomes text, and callers have to remember to check `valid()`. The project has a `Result`/`Error` type, so I'll return `Result<ChildProcess>`. An empty argv becomes `Error::fromErrno(EINVAL)`, checked before any pipe is created. The `pipe2` and pidfd failures use `lastSystemError()`, and the posix_spawn return code goes through `Error::fromErrno(result)`, because posix_spawn returns its error and doesn't set errno. In the pidfd case the local `child` already owns the pid, so returning an error still drops the handle, which kills and reaps the child. The `<cstring>` include is then unused.

`runProcess` switches to checking the result and passing `error().message()` into `ProcessResult`, so its callers probably still see text. Any other users of the old signature need a look. The existing spawn tests move to `auto started = ...; ASSERT_TRUE(started.ok())` and bind a reference to the contained child. A new test should pin down that a nonexistent path yields ENOENT and that an empty argv yields EINVAL.